A small, highly compressed elevation payload in a TAV product can make the model build inflate and hold an unbounded amount of decoded posts, along with trial buffers, and exhaust memory. The build should bound the posts it keeps relative to the stored payload size. Beyond that bound, the product should simply be unbuildable, with nothing kept. Also, editing posts through getElevationSegmentData should not leave a stale lookup index.

Today initialize either decodes an "NC" form 2 segment directly or calls DecompressDES to inflate the whole payload into a buffer. Only after that does it construct the segment from the buffer. Nothing limits how large the inflated data or the post vector may grow, so a gzip stream with an extreme ratio makes memory use unbounded. I want a single pass: inflate in pieces and decode records as they arrive, straight into the segment's points. That way the full inflated buffer never exists, and a budget can stop the pass early. A separate check on the declared trailer size would not be enough, since the trailer is only modulo 2^32 and a file can claim any value. So the budget has to be enforced while decoding.

The budget covers the whole model. I add up the stored lengths of all elevations, get the allowance from maxHeldPosts, and subtract each segment's post count as it is kept. Going over the budget discards every segment and leaves the model uninitialised. An inflation failure behaves as before: a form 2 segment keeps its DESSHF values, and a form 1 segment is dropped. The raw data is released right after each decode.

getElevationSegmentData now invalidates the post index so that caller edits are picked up. The header comment needs to say this.

Tests should pin down three things: one-pass decoding gives the same posts as the old path; a bomb-like payload returns OVER_BOUND with no segments; and a lookup sees the changed posts after an edit.